The headless play loop that runs a loaded level for a number of frames keeps its own hand-written copy of a player's frame, and that copy has drifted from what the game actually runs. Runs driven through it can therefore behave differently from real play. It should step exactly the same frame as the game does for one idle player, and stay that way as the game's frame changes.

Today playLoaded copies a frame step by step: it updates shots, explosions and particles, advances the play tick, then, if still Playing, sets the view actor, runs thinkPass, applies an empty command to Player1Actor and grows the death sphere of each dying actor. Finally it advances the frame tick. The game's frameDispatch and the dedicated server's frame do more. They advance the animation clock, animate the seen actors, and run the view steps whenever the match is shown, which includes Waiting and MatchOver, not only Playing. The copy skips all of that, so the two drift apart. Patching the copy would only fix it until the next change, because three places hand-sequence the same calls.

So I am pulling the frame into shared steps that the game, the dedicated server and this loop all call. A frame begins, the player steps if the state is still Playing, the unseen view step runs when the match is shown, and the frame ends. The state is checked again after the frame begins, because the tick can end play partway through a frame. The command.h include probably goes away here once the frame header brings in PlayerCommand, but that needs a check. A test should pin down that a run through this loop advances the animation clock and grows death spheres the way the game's frame does. It should also show that frames which end play still run the view step.